The local proxy test helper builds the same loopback socket address twice, field by field. It does this once when it looks for a free port and again when it checks whether tinyproxy is listening. The two copies can drift apart: a change to the address setup in one place could be missed in the other. The helper should build the loopback address in a single place. Both the port probe and the listening check should use it, and neither should behave any differently than it does today.

Right now `PortaLivre` walks candidate ports below the ephemeral range. For each one it opens a TCP socket, zero-initialises a `sockaddr_in`, and sets the family to AF_INET, the port to `htons(porta)` and the address to `htonl(INADDR_LOOPBACK)`. It binds, closes the socket, and returns the first port that binds. `Escutando` repeats the same four-field setup for `FPorta` and calls `connect`. The two blocks are identical except for the port.

I'll put the construction in a private static helper that takes the port and returns the `sockaddr_in` by value. Both call sites then hold a `const sockaddr_in`. That means the casts for `bind` and `connect` become `reinterpret_cast<const sockaddr*>`, which both calls accept. I'm not going further and wrapping the whole socket/bind-or-connect/close sequence. The two operations differ in which call they make and what success means, and a shared wrapper would hide that for little gain. A static helper is enough because the address depends only on the port, not on instance state.

Nothing else in the behaviour moves. The port range, the pid-based starting offset, and the order of close-then-return all stay as they are, and so does `Endereco()`. The other source touched alongside only reorders includes and reflows a ternary, so it needs no follow-up here. No new test is needed. The existing proxy tests should keep passing, and they rely on the helper finding a free port and on tinyproxy binding it.